Several source files each carry their own private helper for lowercasing ASCII text: `lower` in this file, another `lower` in the package code, a `lowerAscii` in one module, and an inline loop in the chart check. They all do the same thing, so part names, relationship targets, file extensions and ProgIDs are case-folded by copies that could drift apart. I want one shared ASCII-lowercasing routine used everywhere the project compares names without regard to case, so behaviour stays consistent and later fixes land in a single place. Visible behaviour should not change.

In this file, `lower` copies a string_view into a std::string and runs std::tolower over each byte, casting through unsigned char. `sourceOfRels` uses it to test for the ".rels" suffix. `referenced` uses it on the wanted part name, on the bare file name, on each .rels part's raw text for the quick substring filter, and on each resolved internal relationship target before comparing. The package code, the chart check and the tabulon module repeat the same transform. The tabulon version takes its std::string by value, so it works on its own copy.

I'm moving this into a shared header, office/ascii.h, with an `asciiLower` that accepts a string_view. Then each local helper is deleted and its call sites are rewritten. Code inside office can call it unqualified, and tabulon calls office::asciiLower. I'd rather share one helper than keep the copies and leave a comment, because the package key lookups (byName, xmlCache) and the checks here have to fold case the same way, or a part name could match in one place and not in the other. Passing std::string arguments works too, since they convert to string_view. The lambda version worked through std::tolower, which depends on the current locale, and the name `asciiLower` implies a fixed ASCII mapping. If the new helper maps A to Z by hand, bytes above 127 could fold differently under a non-C locale. That still needs a look, though probably nobody sets such a locale.

After the switch, `<algorithm>` and `<cctype>` may not be needed here. I'll check the remaining uses before dropping them. Tests should pin down that `asciiLower` leaves non-letters and high bytes untouched and maps only A through Z. They should also check that `referenced` and `sourceOfRels` still match mixed-case names such as "_rels/Slide1.XML.RELS".